Several tests and the relay benchmark each carry their own copy of the code that finds an unused TCP port on loopback. The copies have already started to drift, and none of them checks whether the socket calls fail. There should be one shared helper for getting a free loopback port, so that all these callers behave the same way and are maintained in one place.

In this device-setup test, a local FreePort() creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port. Other places have the same code: one alarm test fixture, relay_bench's main, and a relay-server test. That test's copy fills the address with inet_pton("127.0.0.1") rather than htonl(INADDR_LOOPBACK). None of the copies checks the return value of socket, bind or getsockname. I want one function, FreeLoopbackPort(), in a header under peers, and every caller switched to it. The test here uses the result as the device's new cmdPort in APortChangeMovesTheDevice.

I could keep the file-local helper and just rename it. That would still leave four copies, so I'd rather go with a shared header. The port-probing approach has a known race: the port is released before the caller binds it, and something else could take it in between. The shared function keeps that behaviour, so no caller changes. Once the local definition is gone, the socket-related includes in this file may be unused and are worth a look. The existing port-change test already covers the helper: the device has to move to the returned port and be reachable there. No new test is needed.